The daemon prints text it does not control straight to the console: modem replies, GPS sentences, router files, regex inputs and patterns. Control characters or terminal escape sequences in that text reach the terminal and logs unchanged, where they can garble the display or break one message into misleading lines. Such diagnostics should show outside text with those characters neutralized, keeping the messages the same otherwise.

In the regex helpers, compile_regex reports a regcomp failure with printf, echoing the expression and the regerror message. match_regex prints its regexec error the same way. DoRegX prints the full area->input and area->pattern on a miss. The input is typically a modem or command reply, so any byte can appear, and printf passes it through untouched. The same pattern runs through the modem, location, status and udev code, so I am routing all of them through the shared daemon/console_text.h helper, PrintOutsideText, instead of escaping by hand at each site. Each call takes the stream explicitly, so stdout stays stdout here.

DoRegX currently uses one printf whose format holds two newlines. I am splitting it into one call per line, input then pattern. That keeps each call to a single line ending in one trailing newline, which is probably the shape the helper expects when it treats an embedded newline in the arguments as something to neutralize. A test should pass DoRegX an input that contains an escape byte and an embedded newline, together with a pattern that does not match. It should check that 0 is returned, that the two expected lines still appear, and that the raw control bytes do not appear on stdout.